`split` with no pattern still uses one fixed heading rule, while `epub` already picks the rule that fits the novel and says so in one line. A novel whose chapters are 第…回 can therefore come out of `split` wrong when one stray 第…章 line turns up. A table of contents at the front is also split as if each entry were a chapter. `split` should choose its rule the way `epub` does, and keep the novel's own contents listing in the front matter unless the user asks otherwise with `--keep-contents`. The two commands should agree.

Today every `split` call in these command-line tests names no pattern and relies on the fixed default. That covers the big novel's reference split and its `split()` argument builder, the run whose input is cut during the one read, the append that hits a file-size limit, and the out-of-memory runs. Once `split` chooses a rule for the novel and holds back a leading contents listing, that implicit default stops being fixed. Whatever `split` now decides for these generated novels becomes part of what the tests exercise.

None of these tests is about which rule is chosen. They are about failure handling: refusing a truncated input, taking back a failed or stopped append, and ending cleanly when memory runs out. Each compares folders or file names against an earlier run. For example, the append test writes into `小说02.txt` and checks that the folder matches what it held before. I want their results to stay the same whatever the automatic choice does. So I am pinning the pattern explicitly with `-p` and a shared `kWindowPattern`, "第(.){1,10}章", declared in the common helper next to `Job`. That is the pattern the window's field holds by default. `Job::args` now always passes it too, so both front ends are held to the same rule. I could instead re-derive the expected outputs under the new automatic choice. That would tie failure-path tests to heuristics that may keep changing, and it would hide a regression in rule choice inside an unrelated test.

The reference split inside `BigNovel` probably goes through the same `split()` builder, so the reference and the runs compared against it should share the pinned pattern. That still needs a check, because a mismatch there would make the file comparison fail for the wrong reason. The cut-during-read test builds its own argument list rather than using the builder, so it needs the pattern added by hand. So does the append test's first run, which creates the files, and its later runs, including the `--exclude-suspects` scan-first variant. The `epub` entry in the resources test keeps no pattern. `epub` already chose its rule before this work, so that case is not new.

Other `split` tests change the same way: the analysis tests with suspects, the usage refusal whose out-of-range message depends on the chapter count being 10, and the batch test's shared options. New behaviour gets its own coverage in the job-options test instead. There, a 回 novel with a leading contents listing and a stray 第三章 line must produce the one-line choice message for both `split` and `epub`. Without the keep option it should give 12 chapters, with the listing in the front matter file beside the 12 chapter files. With `--keep-contents` it should give 24 chapters. A scan given an explicit pattern should still find only the stray line.

The window also gains a keep-contents row, so the GUI can offer the same choice.